If a user's axis handler throws, the exception can escape into the toolkit's event loop. This applies to a label-customizing handler running while the plot paints, and to a handler reached through an axis popup menu item such as "Zoom to Fit" or "Edit...". Nothing there can pass it on. Such failures should be contained. A failed label handler should leave the label exactly as the axis formatted it, not half-edited.

Today GetLabelText hands text.Text straight to OnCustomizeLabel by reference and returns whatever is left in it. If the handler assigns to the text and then throws, the exception runs out through the paint path, which the toolkit calls and which cannot carry it. Even if the exception were caught higher up, the label would keep the partial edit. The menu items the axis inserts in AddMenuItems take a TiPlotObjectGuard and call click() directly, so a throwing OnMinSpanChange reached through "Zoom to Fit" escapes the QAction trigger the same way. I plan to give the handler a copy of the label and run it under RunGuarded. I keep the copy only when the run succeeds, and otherwise return the axis's own text.

For the menu, I don't want to patch each lambda by hand. Instead the axis should use the ConnectMenuItem helper that the base object now provides, which takes the guard and runs the click under RunGuarded. That covers the axis items and the base "Edit..." item alike. A test should make the handlers throw and check three things. Triggering "Zoom to Fit" and "Edit..." must not throw, and both handlers must still be called. The zoom must still take effect, with Min at 5. Drawing the axis must show the formatted "100" label and never "half done".